The GUI tests for the data window repeat setup code that other test files already have. This file keeps its own helper for showing a window and waiting until it is active, and it builds the second car "Másik" and its partner file by hand. The partner-import tests have an equivalent local helper for that car, and other suites do the same setup inline in slightly different ways. I want one shared way to do each, used everywhere, so that the setups cannot drift apart. I also want assertions that only check static widget setup dropped from behaviour tests.

This test file defines its own `showActive(QWidget&)`, which calls show, then activateWindow, then `QTest::qWaitForWindowActive`. The frmHonapok suite does the same three steps inline on `h.mainWindow`. A pointer-taking `showActive` is probably already in the shared tab-order test header, because that suite is about to include `taborder.h` and call `showActive(&h.mainWindow)`. I will drop the local copy and have every call site pass `&w`. I still need to check that the shared version also fails the test when the window never becomes active, as the local `QVERIFY` does.

`importRefreshesThePartnerViews` builds a `CarRecord` named "Másik" in directory "XYZ789" by hand. It appends the record to `f.s().cars`, resets the distances for two partners and writes `data.rvd`. The partner-import tests already have an `addOtherCar` helper that does this and also writes a `benzin.rvd` price file. It resets the distances to the size of the partner list, so for the two partners here that is the same reset as now. Another suite does the same job with the directory "XYZ" and hand-written files. I will move the helper into the `dbtest` namespace of the shared fixture header and call `dbtest::addOtherCar` from all three places. The partner-import tests then lose their local copy. The other suite passes its partner "Idegen"/"Eger" and its price file as arguments, which means its directory becomes "XYZ789". Its loop over `data.rvd` and `benzin.rvd` needs a look to make sure it does not name the old directory. For this file, the one behaviour change is an extra `benzin.rvd` of "0\r\n" under XYZ789. It probably does not matter for a partner-view refresh, but it should be checked. I also need to confirm that `f.env` and `f.s()` point at the same state, since the helper appends to `env.state.cars`.

In the modification-dialog test, a `QCOMPARE` pairs `lblUjNev`'s text with `lstHonapok`'s selection mode. That only checks how the dialog is built, not what it does. The frmHonapok suite is dropping its list of named child widgets for the same reason. The rest of the test, which selects a month and clicks OK, keeps checking the behaviour.

No new test is needed. The point is that every existing test still passes unchanged: the partner views refresh after the import, the tab order and F1 help still behave as before, and each window is active before keys are sent to it.